When a text view is printed through BPrintJob::DrawView, the page shows screen-only things: the caret and the line highlight. Lines are also cut at the band's edges. Printed pages should carry only whole lines of text, with no caret or highlight. A line cut off at the foot of one page should start the next page.

Today _PrepareDrawing always clips to the view's visible region on screen and notes the drawn frame with the window. That is wrong when the window's data has a printTarget. In that case drawing has to go onto the page, clipped exactly to the band asked for (no extra pixel row) and shifted by the page offset. Also, only the target view should draw. So I split out a _PreparePrinting path that _PrepareDrawing returns early into. I move the source/operator setup into a shared _SetSource so that both paths use the same colour and pattern logic. The printing path skips _NoteDrawn, since nothing is drawn on screen. The view's own clipping still applies, keeping its rect + 1 widening.

Views need a way to ask whether they are printing, so BView gets a public IsPrinting(). BTextView::Draw then skips the line highlights, the caret and what follows them. It clips line text to updateRect rather than Bounds(), so _DrawLineText takes the bounds as a parameter. It draws only lines that lie wholly inside the band, with a small tolerance for float rounding. Tests should check that adjacent bands print every line exactly once and that no caret shows.